The randomized integrity test (Integrita, OperazioniACasoConGuastiACasoSeguonoIlModello) puts several GoogleTest assertions directly after a bare `if`. When built with strict warnings, this pattern can be reported as an ambiguous `else`, because the assertion macros expand to their own `if`/`else`. That is noise in the build, and a hard failure where warnings are errors. It also makes it less obvious what each condition guards. The test should build cleanly with no change to what it checks or how it steps through operations against the model.

Inside the random-operations loop, some branches check an outcome only conditionally. A causale that is already present, or a full table with at least 100 causali, must not give `EsitoCausale::Aggiunta`. A causale in use must not be deleted. A successful rename must leave the new description on the record. A failed `AggiungiMovimento` must leave `NumMovimenti` at `n - 1`. Each of these is written as a one-line `if (cond) EXPECT_...(...) << passo;` or `if (fatto) EXPECT_EQ(...)`. The EXPECT macros are not plain function calls. They expand to an `if`/`else` construct so that the streamed `<< passo` attaches to the failure message, so an unbraced outer `if` wraps a hidden `if`/`else`. Compilers that warn about dangling or ambiguous `else` probably flag these spots, even though GoogleTest tries to guard against the ambiguity internally.

The fix is to give each conditional assertion its own braced block. I am not rewriting the checks. Folding the condition into the assertion, for example `EXPECT_TRUE(!presente || e != ...)`, would also remove the outer `if`, but it mixes the guard into the failure message and makes the checks harder to read. Silencing the warning for this file would hide the same pattern if it comes back elsewhere. Braces keep each expectation and its `<< passo` context exactly as they are.

I only touch lines where the body of the `if` is an assertion macro. Statements such as `if (fatto) dopo.causali.push_back(...)` or the comma expression that erases and renumbers causali involve no macro-generated `else`, so they stay as they are. The sites are in the add-causale case, the delete-causale case, the group/category description case, and the add-movement case. I must keep each condition identical. That includes the `presente || atteso.causali.size() >= 100` guard and the negation in `!fatto`, so the expectations fire in exactly the same situations as before.

No new test is needed: this is a pure restructuring of the test's control flow. What matters is that the test still compiles, runs the same random sequence, and asserts the same things on the same steps. The evidence is a clean build under the project's warning flags and an unchanged result for this test. It is also worth checking the other test files for unbraced `if` plus EXPECT pairs that the same warning would catch.